When files are opened with a "-title" on the command line (the SBTITLE setting), the viewer still shows each file's path in the status line and the page label, and the title is ignored. Files queued for browsing should be shown under the given title instead. With an empty SBTITLE, paths should be shown as now.

Today name_of in this file returns file_get_name(file), or "" for no file, so the status part and page label always show the path. I need somewhere to keep the title for each path. A per-path table is the simplest way to do that. Adding a field to fileatt_t would reach into the file layer, and the queue only has paths at parse time anyway. So I keep a function-local static unordered_map keyed by the path as given. A setter stores a title, or erases it when the title is null. A lookup returns the title when there is one, otherwise the path, and "" for a null file. A clear empties the table. name_of goes through the lookup, so every caller here picks up the title without further changes.

Other parts need work too. The shell has to title each queued path from SBTITLE, and it does nothing when SBTITLE is empty. That runs at app init, and the shell reset must clear the table so tests don't leak titles into each other. A test should check that after "-title X -load path" the page label starts with X and the status part equals X. It should also check that a null file gives "" and that an empty SBTITLE leaves the path shown. The lookup matches exact strings, so a path written another way probably won't match.